In the thesaurus tree, moving the selection with the arrow keys (or Home, End, Page Up, Page Down) does not act as choosing the node. Buttons that depend on the chosen node, such as Command2, do not update. Keyboard navigation should pick the node the same way a mouse click does, and a test should cover it.

Today the form installs an event filter only on the viewport of TV_ThesUM. On a mouse press, eventFilter records m_bouton and the click position, and cliquerNoeud then handles the chosen node. Keyboard events go to the tree widget itself, not its viewport, so they never reach the filter. The current item changes but cliquerNoeud is never called, and state such as Command2's enabled flag goes stale. I also install the filter on TV_ThesUM itself. On KeyRelease of the navigation keys, I set m_bouton to 1, as a left click would, and call cliquerNoeud on currentItem(). I use the release rather than the press because by then the tree has already moved the current item. Other keys are left alone, so editing and typing are not affected.

The existing clic_acteSansChangerActeCourant test should cover this. I click NORTH, press Down, and check that the current key is C2 and that Command2 is enabled. Then I press Up and check that Command2 is disabled again. That confirms both directions go through the same path as a click.